The advanced view of the paper tool has no OK handling in the session. Its values need to be checked, and written into the working paper record only when they pass. When a check fails, the user should get the same error message the edit view gives for a bad field (1108 with the field name and range), and the view should stay open.

Today `computeAndValidate` shows its own failure. On message 1108 it formats the string with the label of the failing field and appends the range text. For any other id it calls `message` with an error icon, then returns false. The advanced view needs exactly this reporting. Copying the block would leave two places that can drift apart, so I'll move it into a private `showFailure(const ValidationFailure&)`. `computeAndValidate` will call it at the same point, after it restores the old paper size and media ID, so its behaviour does not change.

The new `applyAdvanced(const AdvancedForm&)` asks the form to validate. On a failure it shows it through `showFailure` and returns false so the view stays open. Otherwise it applies the form to `list_.working` and returns true. It leaves checking and copying to the form and does not reach into the form's fields itself. The header needs the declarations and a forward declaration of `AdvancedForm`, and the source file needs to include its header. Tests should cover three things. A failing form leaves `list_.working` untouched and shows 1108 with the label and range. A non-1108 failure shows that id. A valid form is copied into `list_.working` and the call returns true.